The Hub writes every packet arriving from an edge into its TUN device with its own plain write, one write per packet. It cannot run on a TUN device opened with offload headers, and it cannot merge consecutive packets into fewer, larger writes as the edge client already does. The Hub should support both kinds of device. Delivered, merged and dropped packets must still be counted per edge connection, and a missing device must still count everything as dropped.

Today `HandleFrames` hands each WebSocket message to `DeliverToDevice`. That function drops the packet if `packetFd` is negative. Otherwise it calls `::write` once and counts the packet as coming from the edge only when the whole size was written; anything else counts as a drop. The UDP reader probably goes through the same helper. There is no way to say the device carries offload headers, and nothing holds packets back for merging.

The client side already has `TunWriter`, which writes the header, merges, and retries briefly when the device pushes back. I would rather reuse it than grow `DeliverToDevice` into a second copy of that logic. The catch is that `TunWriter` currently logs and bumps global metrics itself. I'll change it to take a report callback of the form (written, packets, bytes). The client keeps its warning through a small wrapper, and the Hub counts into the connection's `ChannelCounters` and `RelayCounters`. Bytes must be the packets' own bytes, not the merged write's size, so the merger needs to expose that total. `CountFromEdge` and `CountDrop` likely need packet-count arguments; I still need to check their signatures.

Each connection reader owns one writer, built from `packetFd` and the new offload flag, and flushes it after handling a batch of frames, before waiting on the network again. With a fd of -1 every write fails, which keeps the "all dropped" behaviour. The UDP reader needs its own writer plus the packets it holds, hence a delivery struct passed to `HandleUdpDatagram`. Reads in `ReadBatch` must also strip the header, probably through a shared read helper.

Tests should cover several things:
- Plain socket-pair delivery is unchanged.
- With the flag on, a header is written.
- A merged write counts each packet and its bytes.
- With no device, packets count as drops.
- Nothing stays held across a wait.